After `pctool download DESCRIPTION.eng`, the tool only confirms that the device runs again and matches what the image stores. It never checks that the device actually came back with the engineering just sent. A device that restarts with its previous engineering, or with a block of another type at the same number, can still look like a successful download. The download should confirm that every block of the description is present and has the inputs and outputs of its type. When it is not, the command should fail, name the block and say what the device answered. A failed download should also report its reason on the error stream, so scripts and operators see it.

Today `buildImage` reads the description, passes it to `EngBuildChecked` for the image, and keeps nothing else. `download` sends the image with the progress hook, then calls `checkRunning`. That function compares the device's state with what the image stores and leaves "done" or another word in `value`. Nothing asks the device about its blocks afterwards. Whatever comes back from the restart is accepted as long as that state check is happy, whether it is the engineering sent, the old one, or one whose block 200 has a different type.

The fix is to know, before contacting the device, which blocks the description holds and what shape each has. After the restart I then ask each block for its data and compare counts. For the shapes I parse the same text a second time with `EngParseDescription` into an `EngBuilder`. I walk block numbers 1 through 1950 and record the number, the analog and digital input counts, and the analog and digital output counts for each block present. I could instead decode the blocks back out of the built image. The builder, though, already knows each entry's inputs and outputs, so reading them there avoids writing a second decoder for the image format. It also keeps the shapes consistent with how engbuild interprets the description. The build runs first, so a description that fails to build fails just as it does now, before the device is reached.

The comparison itself belongs in a shared helper that `pctool` and the tests can both call. It takes the ASCII `PcClient`, the shapes, and a waiting time. Block data is read through the ASCII protocol rather than Modbus, so `download` now needs that client alongside the Modbus one, and `main` passes `client` in. A block may only answer once the device is running again, so I give the check 10000 ms from the command line. A test running the firmware in simulation can pass 0 after cycling it into the running state itself.

The main edge case is a device that does not run after the download. A stopped device answers no block at all, so checking it would only repeat "no inputs" for every block and bury the real outcome. I therefore run the block check only when `checkRunning` left `value` as "done". In every other case the existing state result stands unchanged. Each download command gets its own shapes vector in `Command`, filled next to the image in the loop that builds images up front. When a download fails, I also print `pctool: <command>: <reason>` to stderr, in addition to the normal result output.

Answer parsing needs care. A block data answer lists a first field, a count of floats, the floats, a count of words, then the words. A parser that counts fields must reject answers where the counts and fields do not match: one float too few, a counted word missing, an extra field, a non-numeric count, or an empty answer. It should accept forms such as "0." as a float.

Tests should cover the parser cases listed above and an end-to-end run through the adapter. That run downloads two ABSV blocks, 200 and 201, with 201 fed by 200, cycles the simulated firmware until it runs, and expects the check to pass. Two further cases stand in for a bad restart. In the first, block 200 is an APROG, and the check must fail with the reason "block 200 has 5 analog and 9 digital inputs, the engineering sent 1 and 0". In the second, the device still runs the previous engineering, and the reason must be "block 200 answers no inputs (refused: 'j' (106))".